Stock search does two database passes: it finds matching stock numbers and then loads each record separately. Announcement counts are taken by fetching every announcement just to measure the list. Both make common calls slower than necessary. Search results and counts must stay the same.

The storage interface offers searchStock, which returns only stock numbers, and stocks(ids), which loads them in order. The search handler calls one and then the other, so every search hits the database twice. Likewise the summary row and AcilisReklamAdet count announcements by calling announcements(...) and taking size(), which reads whole rows only to discard them. I'll add a searchStockRows that answers Stock records in the same pass. I'll also add an announcementCount(bool) that the backend can answer with a count query. I won't replace searchStock, because id-only callers may still exist; that needs a look.

In the SQLite backend both searches can share one templated runSearch. It picks either the full stock select or a stokno-only head. It must keep exact code or barcode matches first, drop duplicates, and respect the limit. Tests should check that searchStockRows matches stocks(searchStock(...)) in order, and that announcementCount equals announcements().size() for both flags.